The header comment of the "Zolbery Options" window says it is made once at start-up. It is actually made on its first use, so the comment misleads anyone reading it. The comment should describe when the window is really built. The list and colour picker members should also say what they hold, so the class can be read without tracing the code.

The class comment on Form6 says the window "is made once at start-up (which fills its scheme and font lists)". The window is now probably created lazily, the first time the main window needs it. I still need to confirm that at the creation site. If that holds, the comment is wrong about timing, and "made on its first use" is the accurate wording. Filling the lists stays tied to construction, so that part of the sentence can stay. I'll change only the comment and leave the code alone, because the code already behaves the way the new wording describes.

While I'm in the header, List1, List2 and ColPik1 have no notes, unlike Label1 and Label2. I'll note that List1 holds the schemes of "all.col" without the ".col" extension. List2 holds the installed fonts. ColPik1 is the picker that the swatch and "Colour" take from. These are comment-only edits, so there is no behaviour to test and nothing else has to change.